When a question window is open, there is no quick way from the tray to bring it to the front so it can be answered from the keyboard. The user has to find the window by hand. The tray menu should offer an "answer now" entry. It should be greyed out whenever teaching is off, like the stop and get-question entries. Choosing it should raise the open question window with keyboard focus, but only when a question is actually open and the program is not in manager mode. Its label has to come from the language files like every other menu label.

At present the tray menu starts with the knowledge manager, stop-education and get-question commands, then a separator and the period submenu. Stop-education and get-question are enabled only while teaching. The only way to surface a pending question window is to find it manually. I want a new command placed right after get-question, gated on the same `teaching` flag. Running it should call `Present` on the pages window only when `IsOpen()` is true and `manager_mode()` is 0. Putting the condition in the command handler, not only in the menu's enabled state, means a stale menu click cannot pop up a window that is closed or in manager use.

Inserting one top-level item shifts every later index by one. The menu model test has to list the new entry between get-question and the separator. Periods move from index 4 to 5, languages from 6 to 7, and skins from 7 to 8. In the greyed-out test, index 3 must now follow `teaching`, and the always-enabled indices become 0, 10, 12 and 14. The dbus layout test gains a child, going to 17, with shifted positions. The right-click test in the commands tests now reads `menu[5]` for the period check.

The new label key has to be added to the narrow text key list and to the key list that checks each language file carries it. Otherwise lookups or the language validation would fail. The command needs an id that doesn't clash with the existing ones. Tests should pin down three cases: an open question with mode 0 presents once, an open question with mode 1 doesn't present, and a closed window doesn't present. The menu tests should pin the new entry's position, label and greyed state.